The end-to-end test only checks the audio that reaches the output sink. It never checks the program's own "--record FILE" recording, which starts at start-up and is finalised on quit. The test should open that recorded sound file and confirm it holds the pitches that were played.

The helper header has one reader today, read. It takes a raw little-endian float stream from the sink capture, skips a header by file position, and splits the interleaved samples into two channels. The program's recording is a real sound file with its own header and format. Parsing it by hand would be fragile, so I'll open it with libsndfile through sf_open and sf_readf_float. I'll return the same two-channel array so the existing frequency analysis can be reused, and pass SF_INFO out so the test can check the sample rate.

Edge cases: if the file cannot be opened, or the full frame count cannot be read, the result is empty channels. I only close when the handle is non-null. The test then fails on rate and length, not by crashing. The build also needs to link sndfile for the tests, which still needs a look. The test should require the rate to equal RATE, more than five seconds of audio, and 440, 550 and 660 Hz each within 0.5%.